The standby panel at the top of the main window grows and shrinks with what it shows. A long title wraps, long notes add lines, and each cue that starts or each chain that waits adds a row. Every such change pushes the cue list below up or down while the show runs. An operator aiming at a row can then click the wrong cue. The panel should keep one height through a show, and long content should scroll inside it. Its height should change only when the text size changes.

Today the panel has the size policy Preferred/Maximum, so it is as tall as its contents. The title label word-wraps. The notes label sits straight in the cue-text column. The playing lines and follow lines go into a bare QVBoxLayout under the top row. So a new title, longer notes, or another playing cue changes the panel's height, and the table moves with it. I'm making the height Fixed and sizing three regions from a stored line height: the title on one line, the notes in a box of kNotesLines lines, and the running list in a box of kRunningLines lines. The header comment also moves the running list beside the cue rather than under it.

I need a helper in the source that builds a scroll area: no frame, no horizontal bar, a transparent background, and neither the area nor its scroll bar taking focus. The existing test already requires every child to be NoFocus, and it must keep passing. That means scrolling works by the wheel only.

The title stops wrapping and gets elided. I keep the whole text in fullTitle_ and re-elide it in fitTitle() on resizeEvent, because the width changes. I show the text whole while the label has no width yet. I also add a "Nothing playing" placeholder (idle_) so the empty list still reads as a list. applyFonts must recompute lineHeight_ and the fixed heights, since text size is the one thing allowed to change the panel.

The test should fire a cue with three lines of notes and change the selection to the next cue. It should then check that a row's global y is unchanged, after enough processEvents for the table to catch up.